Window tests each keep their own frame and open menu tasks through a free helper that takes the frame by reference. Tests that use the shared window-test fixture should instead open a menu task straight from that fixture, so opening a task works one way everywhere.

Today the test-support header has a free template, `openTask`, that takes a `std::unique_ptr<MainFrame>&` and a button name. It makes a fresh frame on `program()`, shows and activates it, and returns nothing if the window never becomes active. Otherwise it clicks the menu button and casts `currentTask()`. Each caller passes a frame in; the value-db test holds its own `m_frame`, while the mortgage tests that already derive from `testing::WindowTest` pass the fixture's. That fixture probably owns a frame too, so there are two frame-owning paths. The value-db test is a plain `QObject` that resets the program with `freshProgram` itself.

I will move this into the fixture as `openFromMenu<W>(button)`, working on the fixture's `m_frame`, and delete the free helper. The early return when the window is not active has to stay, because entry boxes need focus. The value-db test then derives from `WindowTest`, drops its own frame and calls `WindowTest::init()` before setting the date form. In the mortgage test, the `open(MortgageKind)` overload hides the fixture's `open`, so `using WindowTest::open` is needed. A test with two windows, each on its own document, will check that a task stacked on top leaves the window beneath it untouched, and that this window comes back as it was.